The pen control refuses any canvas, loaded image or exported region longer than 16384 pixels on a side. That rules out long scrolls and strips that the graphics library could handle, since its surfaces take sides up to 32767 pixels. The per-side limit should rise to 32767 for the canvas, for decoded images and for exported regions. Total size should still be capped at 256 Mpixel so memory stays bounded. Anything past either limit must still be refused with the drawing left unchanged. A long strip loaded as a background picture should grow the canvas to its length.

Today the picture limit is a flat 16384 pixels a side. The control tests pin it in two ways. SetCanvasSize with 16385 on either side, or 32768 square, leaves the canvas width and height unchanged and the saved image byte-identical. A SaveImage of a 16385-wide region fails and leaves no file, while 16384 wide succeeds. A long horizontal or vertical scroll hits this limit well before the graphics surfaces would complain, and that is the case I want to allow.

The obvious move is to lift the side limit to 32767, but a side limit alone would then admit roughly a gigapixel square. So I am pairing it with an area cap of 256 Mpixel. With the side at its maximum of 32767, the other side can be at most 8192, because 32767 × 8192 still fits under 256 × 1024 × 1024 and 32767 × 8193 does not. That gives clean boundary cases. Sizes of 32768 by 32768, 32768 by 64, 64 by 32768, 32767 by 8193 and 8193 by 32767 must all be refused with the drawing intact. A region export 32768 wide must fail and leave the target "missing". The decoder's header check probably needs the same two-part rule, and its codec test should treat a BMP header of 32767 by 8192 as within the limits, refused only for its missing pixels.

I want a separate positive test for long strips. Canvas sizes of 20000 by 800, 32767 by 64 and 64 by 32767 should all be taken exactly. Exported regions of 32767 by 10 and 10 by 32767 should save, and they should read back through gfx::LoadImageFromFile with those exact dimensions. A 32767 by 64 PNG built in memory and passed to LoadPicture should return true. It should grow a 300 by 200 canvas to 32767 wide while the height stays at 200, so the background grows only along the axis where it is longer. That test needs ByteArray, so both limit tests move below its definition.

While I'm here I'm tightening the setup checks. Several tests rely on DrawnControl having drawn two strokes, and the full-device test relies on forty lines having landed. If a stroke is dropped, a later byte comparison could pass or fail for the wrong reason. I'm adding a small StrokeCount helper that parses ListStrokeId and expecting 2 and 40 right after drawing, so a bad setup is reported where it happens.

The memory-peak helper LoadPicturePeakKiB runs its body in a child and returns whether the load was refused. If an assertion in that child's setup fails, the returned value says nothing about the load. So the child should report success only when the load was refused and no failure occurred in the test. That keeps a broken setup from reading as a clean refusal.

The other limit-facing code still needs a look. The canvas resize path, the region export path and the image decoders each enforce the bound, and they should all apply the same side and area rule rather than keeping a stray 16384. The codec tests should also show long strips decoding in PNG, JPEG, GIF and BMP, since a format with its own internal limit would otherwise break the strip case quietly.